The command-line converter can only write MP3. Every output gets the .mp3 extension and the libmp3lame codec, whatever the input is. Users who want a video file have to go back to the converter window. I want the command line to accept `--to KIND` and write the same output kinds the window offers, including the VCD/SVCD/DVD and DV kinds with their regional variants. MP3 stays the default so existing scripts keep working. A file with no video stream should be reported and skipped, not handed to the engine as a video job.

Today Convert builds the TOutputOptions for each file inline. It hard-codes ".mp3" as the extension, "libmp3lame" as the codec, the channels, bitrate and sample rate from the options, and option_text as ExtOptions. It also appends ".mp3" to the name that ChooseOutputName returns. Before that, ProbeDuration opens the file only to get a duration string for the window. The output kind is baked in at three places: the record, the extension on the job path, and the name collision check. So supporting other kinds means pulling all three from a single description of the chosen kind. The argument parser will fill options.To from `--to` through ParseOutputKind, and the usage text will list OutputKinds().

I'll move the record construction into a function, OutputRecord, that reads everything from options.To.kind: extension, format, video and audio codec. The audio settings go in only when the kind says it has them (audio_settings), since the usage will say the disc kinds fix their audio by standard. Subtitles are disabled for video kinds because they cannot be written yet. The kind's own engine options, from OutputKindOptions(options.To), are put ahead of the user's option_text. That way a user `--option` still comes later in ExtOptions, and I expect the later entry to win, but I need to confirm the engine resolves duplicates that way. I prefer one function to branching inside the loop, because the loop is already long and MP3 then becomes just one row of the kind table, not a special case.

ChooseOutputName currently assumes the MP3 extension when it checks for existing files and numbers new ones. It needs to take the extension as an argument. Otherwise `--no-overwrite` would look for name.mp3 while we write name.mpg, and could silently replace a file. Its declaration and its other callers, probably the window's, need a look so they keep passing the MP3 extension. The job path becomes folder + name + ext, where ext is read from the record before FileName is set.

For video kinds, a file with no video stream should fail cleanly and not reach AddTask. The probe already opens the file, so I'll widen it to ProbeFile, which returns both the duration and VideoStreamCount(). The edge case is a failed probe. I'll mark that with -1 and reject only when the count is exactly 0. An unreadable probe then still goes to the engine, which reports its own error as it does today. I also have to check that VideoStreamCount exists on the probe and is safe to call after GetFileInfo.

Tests should cover these points. The default kind produces the same record as before: .mp3, libmp3lame, and channels, bitrate and sample rate set. A disc kind leaves out the user's audio settings and disables subtitles. Kind options come before the `--option` lines in ExtOptions. With no-overwrite, numbering uses the kind's extension. An audio-only input with a video kind is counted as failed with the "has no video stream" message, and an unprobeable one is not rejected at that point.